The check tree can add nodes and clear everything, but it cannot drop a single node. Screens such as salary payment need to take one item (with anything under it) out of a list without rebuilding the whole tree, and the removed keys must become usable again.

Today the tree offers addNode, which refuses a duplicate key or a missing parent, plus keys, contains and clearNodes. A caller that wants to lose one entry, for example a sheet that has just been paid, has to clear and refill the tree. That probably also throws away the ticks and state of every other node. I am adding a removeNode that takes a key and drops that node together with its whole subtree. The key lookup has to forget every descendant as well, not only the node itself, or later adds will be wrongly refused as duplicates and contains will still report them.

Edge cases: removing an unknown key should do nothing rather than fail. Removing a parent has to take its children with it. The test should pin these down. After removing D2, keys is exactly D1 and D3, in that order, and P1 is no longer contained. P1 can then be added again under a different parent, D1. Removing an unknown key such as X leaves the count at 3. Finally clearNodes still empties everything.